Each game answers the frame's questions through scattered virtual methods: which Hall of Fame columns it keeps, whether it can shuffle, and so on. Rivers also works out its difficulty from the column number. I want one description of each game's fixed properties, and a start request that carries both the score column and the level, so games no longer decode columns themselves.

Today Rivers overrides KeepsColumn to accept kRiversEasyColumn or kRiversHardColumn, and CanShuffle to return true. Start(int column) seeds the generator from the clock and calls StartFrom(column, state). StartFrom maps any column other than the hard one to the easy column, and it picks the hard grid by comparing ScoreColumn against kRiversHardColumn. So the difficulty is read back from the score column. That ties the level to the Hall of Fame layout, and it only works because each level happens to have its own column.

The base class is moving to a GameStart that carries the column and the level, and to a constant GameTraits returned by Traits(). Rivers follows that. It gets a static kTraits with canShuffle set, its Start and StartFrom take the GameStart, it enters start.column as given, and it picks kHardGrid when start.level is FieldHard. That check probably needs the game table header. Whatever decided KeepsColumn before now has to come from the record's starts. Every caller of StartFrom, probably the replay or deal-again path, must pass a full start, or the level will be lost. A test should check that a hard start deals the hard grid with the same generator state, and that a replay gives the same board.